When the player leaves full screen and goes back into its window, the keyboard focus should go back to the control that had it before. That holds whether the player's own F key started full screen or the menu did while another control, such as a channel button, had the focus. It holds whether full screen ends with F or with Escape. The window the player returns to should also be the active window again. Without this, keyboard and screen-reader users lose their place after every trip to full screen.

Going full screen takes the player's widget out of its window, and leaving brings it back so that its parent is the window again. The existing tests check that handover and that rendering goes on. Nothing pins down where the keyboard focus ends up afterwards. A reparented widget is easily left with no focus, or with its top-level inactive, and then keys go nowhere. So the control that had the focus before full screen should be remembered, and both it and its window should be restored on the way back.

The cases differ on purpose. In one the player itself had the focus and pressed F, then leaves with F again or with Escape. In the other a plain QPushButton had the focus and setFullScreen(true) was called from outside, which is how the menu would do it. Escape then has to reach the player while the button is not focused. Storing "the player had focus" is not enough. What to restore is whatever QApplication::focusWidget() was at the moment of entry, and it probably needs a guard in case that widget is destroyed while full screen. I also want activateWindow on the returning window, since the full-screen top-level held activation.

The test is data-driven over a fromPlayer flag and the leave key. It sets up a real window with a button and the player, then waits for the window to become active and for the focus to be set. It then enters and leaves full screen and checks isFullScreen both ways and that the parent is the window again. It uses QTRY_COMPARE for the focus widget and the active window, because activation comes back asynchronously from the window system.